Recordings that come with a rear-camera partner file play with only the front file, because opening a row gives the player just the file's path. Opening a catalogue row should give the player the whole row, so the rear partner opens too.

Right now CRecordingCatalogue::OpenFrom and OpenOnly take an OpenFile callback that receives only a path string. Both wrap it in a lambda that pulls entry.filePath out of the RecordingEntry the model hands over. Everything else on the entry, including partnerFilePath, is lost before it reaches CQuelmarDlg::OpenRecording, so m_engine.Open never learns about the rear file. Another option would be a second string parameter for the partner path. Instead I'll make OpenFile take the const RecordingEntry& itself. That matches the model's own callback, so both wrappers reduce to forwarding open, and any later per-row data needs no new signature.

Besides this file, the OpenFile alias and its comment in the catalogue header change. OpenRecording's declaration and definition change, and its header needs CatalogueRows.h for RecordingEntry. The two call sites in PlayRow and PlayChosenRow now pass the entry through. An entry with no partner probably carries an empty partnerFilePath, and the engine should treat that as front-only; this needs a check. The catalogue test's OpenFrom lambda changes to read row.filePath. It should still pin down that rejecting b.AVI moves playback to row 2 and leaves row 2 as the only selected row.